The transfer history grows without limit. Housekeeping already trims the inbox, sentbox and system log, but nothing ever removes old rows from the history. Users need a way to set how many days of transfer history to keep, on the options dialog's housekeeping page. The value should be saved with the other settings and reused at the next start. Old rows should then be purged whenever housekeeping runs.

On the housekeeping page, Tso_frmOption::BuildHousekeep builds the purge panel with inbox, sentbox and system-log ages, each a spin box plus a unit combo box. ShowValues and Values move those into and out of TOptionValues. There is nothing for the history's retention. The settings side now carries HistoryDays, with a default of 400, saved as SYSTEM/HISTORY_DAYS. The main controller purges history after housekeeping runs. The dialog needs a control so the user can actually change it.

I am adding a plain day count: a label, a spin box from Spin(1, 36500, page), a "day(s)" label and a stretch, placed in a horizontal row under the purge panel. I am not reusing the number-plus-unit pair. The stored key holds days only, so a unit combo would just add conversions. The minimum of 1 keeps the dialog from writing 0. The controller treats 0 or less as "never purge", so the dialog cannot turn purging off.

I am placing the row outside pnlPurge, because the purge runs whenever housekeeping runs, whether automatic or asked for. The spin box pointer starts as nullptr in the header. ShowValues sets it and Values reads it back. The option test should check that the 400 default appears when nothing is stored, and that 730 survives a round trip into ProgramInfo.HistoryDays.